Backups made before each change to a unit have several gaps. They are named only by their UTC time and hold only the configuration file, so nothing records the order of backups, the machine that made them, whether a failed change came just before, or the raw bytes the read returned. Pruning keeps only the newest N, so the unit's first backup can be lost. Pruning also works on plain paths that a link planted in the folder could redirect. Backups should be numbered and carry that record. The first backup and the one being restored should survive pruning. Anything pruning cannot or will not remove should be reported to the user.

Today ReadAndSave reads the unit and builds "<device>-<serial>" under the backups folder with std::filesystem::create_directories, ignoring any error. NewBackupFolder then calls create_directory on a time-named folder, stepping to "-2", "-3" and so on up to kMaxSameSecondBackups. The .MUX is written into that folder with NAME rewritten, and PruneBackups(unitFolder, keep) runs on a plain path string. Nothing checks whether the unit folder is a real folder or a link. The backup keeps only the configuration file, so none of the read's identification bytes, the time, the machine, a sequence number or the failed-change history survive. The cause is that the whole path is string paths plus std::filesystem, with no record beside the config.

I'm moving the folder work onto a GuardedFolder, which the other code in the project also uses. OpenBackupFolder opens the unit folder, creating it if needed. When it fails, its problem kind (kLink, kNotFolder or a system error) becomes a user message through a new FolderProblemText. A missing error maps to ENOENT so the user still gets a save-failure text. NewBackupFolder then calls unit.MakeSubfolder, which returns an errno. EEXIST moves to the next name, any other error stops at once, and running out of names reports EEXIST. It returns the name and fills a SaveResult by reference, so an empty name means nothing was made.

The new folder name comes from BackupFolderName(sequence, now). The sequence is one past the last entry from ListUnitBackups, or 1 when there is none. The raw image records the device, serial, info.bytes, UtcTimeText(now,false), MachineName(), and the unit name converted through Cp1251ToUtf8. It also records LastChangeFailed taken from the history file. The bytes themselves come from CaptureUnitBytes. I considered keeping the folder and keep arguments as separate parameters, but the history file, simulated and restoring all travel with them. A BackupRequest is cleaner, and BackupBeforeChange builds one from the session.

The two files are written through the folder's access path by SaveBackupFiles. Each is taken exclusively with CreateNewFile so no link is followed. The .MUX keeps its NAME rewrite, and the raw image goes to kRawImageFileName. On failure I remove only what this backup made, through RemoveSubfolder(folder, {fileName, kRawImageFileName}). That replaces the blind remove-file-then-folder. Pruning now gets the unit folder, keep, and a set to protect: the new folder and request.restoring. The header now says keep counts beside the first backup, so the first is protected too, presumably inside PruneBackups. PruneOutcome can say the folder wasn't owned, or list backups left in place. SayPruning turns those into remarks on BackupResult, and the CLI prints them with Host::Remark.

BackupResult gains image and remarks. The brace initialisers used for the no-folder refusal and the missing-driver case no longer fit cleanly, so both set named fields. FileLacksText is added to expose a driver's fileLacks text for callers. The listing side has to parse both old time-only names (sequence 0) and numbered names, and find the config among a backup's files.

Tests should pin several things. A second backup in the same second gets a "-2" suffix. A link or a file standing at the unit folder yields the link or not-folder message and writes nothing. A write failure leaves no partial folder and doesn't touch other files in it. Sequence numbers increase across backups, including after an old unnumbered one. Pruning spares the first backup, the new one and the one being restored, and reports leftovers as remarks. The raw image records the after-failed-change flag from the history.